The desktop shortcut is written only into the desktop folder under the Windows directory. On newer Windows that folder usually does not exist, because each user has their own desktop, so the shortcut and the thank-you message that mentions it end up pointing nowhere. The shortcut should still go to the Windows desktop when that folder exists, and otherwise to the current user's desktop. If neither is usable, the caller should be told plainly, and should still get the last path tried so the message can name it. Paths must never overflow the caller's buffer.

As far as I can tell, the current shortcut code builds a single path: the Windows directory, a separator, "desktop", then the shortcut's file name. The existing path test checks that this is cut to the caller's buffer and that the full length is returned. Nothing decides between folders, and nothing reports whether the folder exists. On systems with per-user desktops the file probably goes into a folder that is missing.

I want one call that takes the Windows directory, the separator, a small platform seam, and the output buffer, and returns which place was chosen: placeShortcut returning a ShortcutPlace of WindowsDesktop, UserDesktop or Nowhere. The seam, DesktopFolders, is a context pointer with two callbacks. One asks whether a folder exists. The other fills a buffer with the user's desktop folder and returns false when the platform names none or the name does not fit. I prefer this to calling the shell and file-system APIs directly because the order of attempts and the buffer limits are the real logic here, and the seam lets a test script every combination without touching a real desktop.

The order is fixed. First the Windows desktop: it is used if its folder exists. Then the user's desktop, if the platform names one and that folder exists. Otherwise Nowhere. With Nowhere the buffer still holds the last candidate that was built, so the message can name it. That is the user path when the platform named one, and the Windows path otherwise. A candidate whose full file path does not fit in the buffer is skipped entirely and its folder is never checked. For example, an over-long Windows directory goes straight to the user desktop, and a user desktop whose file path is too long cannot be chosen. With a Windows directory of "C:\", the plain separator append gives a doubled backslash before "desktop". I accept that rather than normalising.

Callers that write the shortcut and compose the thank-you text will need to switch to the new call and handle Nowhere. A real seam over the platform calls is also needed. Those pieces live elsewhere and still need a look.

The test should drive a fake platform that lists existing folders, optionally names a user desktop, and records every folder asked about. For each case it should check the returned place, the final buffer contents, and the exact sequence of existence checks, so that an untried candidate stays untried. One case should use the "C:\" root. One should use an over-long Windows directory that never gets asked about. A last case with a small buffer should confirm that a user desktop whose file path does not fit yields Nowhere.